The header comment for the live-view filter chain does not say which luma weights the focus-peaking kernel uses. Anyone comparing its output with another implementation, or writing a test with exact expected values, has to read the kernel to find out. The documentation should name the weighting. The overlong trailing comment on `Step::limit` should also be easier to read, and its meaning should stay the same.

Today the comment on "FocusPeakingKernel" says it takes the Sobel gradient magnitude of the luma over 3 x 3 with edge pixels repeated, scaled so that a black-to-white step is 1. It never says how luma is formed from red, green and blue. Rec. 601 and Rec. 709 weights give different gradients on coloured edges, so a threshold can pass on one and fail on the other. I am documenting Rec. 709 because that is what I expect the kernel to use, but I still need to check this against the kernel code before I write it down. If the code differs, the code is the truth, not the comment.

The `limit` field of `Step` carries a long trailing comment with terse shorthand ("least max channel", "largest max channel"). I am moving it into the block comment above the struct. There I can state that for a highlight it is the least brightest channel, for a shadow the largest, and for peaking the sum gx² + gy² that must be exceeded. The meaning stays the same.

Nothing here changes behaviour. A test could still pin down the weighting, for example a pure-red-to-black step, so the documentation and the kernel cannot drift apart.